The JSON text helper file doesn't match the project's formatting style, while the rest of the code base is being reflowed to a shorter line limit. The single-line switch cases in `writeString` and the long `QJsonDocument::fromJson` chain in `duplicateName` stand out and will keep showing up as formatter noise in later diffs. The file should be brought into line without changing any behaviour.

Many files are being re-wrapped to a narrower column limit, so this one needs the same treatment. In `writeString`, each escape case (quote, backslash, newline, carriage return, tab) puts its append and `break` on the same line as its label. The formatter expands these to one statement per line under each label. In `duplicateName`, the line that decodes a member name with `QJsonDocument::fromJson(...).array().first().toString()` runs past the new limit. I break it so each chained call sits on its own line, aligned under the expression.

I leave the logic alone on purpose. The escape table, the `\u00` fallback for control bytes below 0x20, and the duplicate-name tracking in `frames` stay exactly as they are. I also don't touch the comment. Because this is pure reformatting, no new test is needed. The existing tests for string escaping and duplicate-name detection, which probably include a duplicate name that uses escapes, should still pass unchanged. Running the formatter again afterwards should leave the file untouched.